Opening the order list printout for a whole history (hundreds of thousands of rows) makes the preview hold every laid-out page fully expanded, so memory grows with the report instead of staying modest. Closing the preview while pages are still being laid out should also free all of that, including the report template. Pages must keep looking exactly as placed: positions, texts (Persian included), pictures and "page N of M" texts, which read an ellipsis until the total is known. Export, printing and the page view must keep working on every page during layout.

Today the report document holds a public vector of placed pages. The layout pushes a new page in `newPage` and fills `pages.back()` as bands are placed. Every text that uses the total-pages mark is remembered as a page/item index pair and patched in place once layout ends. Until then the page view copies any page containing the mark, swaps in an ellipsis and paints the copy. The view also leaves the last page out of its count while layout is running, since that page may still be open. Each placed item carries an object pointer, a rectangle, a QString and a QImage, and a long list produces several hundred pages of these. That per-item cost is what grows with the report.

My plan is to keep finished pages in the document in a compact form and expand a page only when someone asks for it. The layout keeps the page it is filling to itself and hands it to the document in `finishPage`. The document then only ever holds complete pages, so the view can show its whole count. The expression context's page number becomes the finished count plus one while a page is open. The total-pages handling moves into the document as well. The layout just reports the final total, and an expanded page shows an ellipsis for the mark until that total is set. This removes the index bookkeeping in the layout and the copy-and-replace in the view. Keeping the vector and patching strings in place would preserve the memory cost and tie the layout to item positions, which is why I am not taking that route. I am also lowering the view's cache of painted pages, since that is another large buffer.

Several details have to survive packing. Rectangles with fractional coordinates must come back equal. Persian text must round-trip unchanged. A picture item has no object, so a null object pointer is valid and must be preserved. Landscape and paper size must come back too. A text that contains the mark must read the ellipsis first and the real total later, on a page expanded again after the total is set. The `itemsNamed` and `texts` helpers move into the document and need to work on the packed form. They must return text with the mark already filled in.

The tests should pin this down. One builds a page with a translated rectangle, an odd rectangle, a picture item and a "1 / mark" text, then adds it twice. It checks that page 1 comes back identical, with the ellipsis before `setPageTotal(2)` and "2" after, including through `itemsNamed`. A second test opens a very long layout and waits until more than 200 pages exist while layout is still running. It requires packed bytes per page to be under a third of a rough expanded size, counting `sizeof(PlacedItem)` plus the text bytes. It then rejects the preview and checks through a weak pointer that the template has been released.

I also want a benchmark case for the whole-history list that measures only the preview. It should record resident memory and input responsiveness, so the saving is visible and stays visible.